The elementary stream encoder's pipeline class needs a cleaner home and cleaner resource handling. Right now it is declared away from the file that implements it. It also keeps a separate "header written" flag next to the FFmpeg state it manages. I want the class to be private to the encoder's source file. Its demuxer, codec contexts, output context, scaler, frames and packets should release themselves, and no hand-kept bookkeeping should drift out of step. The outside interface, encodeElementaryStream, and its results must not change.

The public entry point is encodeElementaryStream. It hands off to an ElementaryStreamEncoder object that runs demux, decode, scale, encode and mux. Its steps are openInput, openOutput, openCodecs, convertPackets, decode, encode and writeEncodedPackets. The member functions already live in this file, but the class itself is declared elsewhere. openCodecs still sets m_headerWritten after avformat_write_header succeeds. That flag is probably there so teardown can tell whether a trailer or other finishing step is allowed. It is one more piece of state to keep in line with the output context.

I will declare the class in this file's anonymous namespace so nothing outside can reach it. I will also hold the decoder, encoder, output context, scaler, frames and packets in the owning wrappers from av_pointers.h: CodecContextPtr for the decoder and encoder, OutputPtr, ScalerPtr, FramePtr and PacketPtr. The input goes through MediaInput. Copy construction and assignment are deleted, because these members own their resources. The destructor stays declared. I still need to check what it does once the members free themselves, and where the trailer decision is made now that the flag is gone. Keeping the class here is tidier than adding more cleanup branches to the existing members, and it keeps the FFmpeg types out of the header. m_outputStream stays a plain pointer, because the output context owns the stream.

The header probably needs the old declaration and any FFmpeg includes it pulled in taken out. Any code elsewhere that named the class must be checked. Tests should cover encodeElementaryStream end to end. A good source should still give ConvertResult_Ok with the same output. A source that fails to open, and a failure at or after header writing, should return the same results as before and leave no resources behind. The packetiser's zero-pair scanning and its new block-cut test change alongside this, but they do not touch this class.